The command-line compute output, in both JSON and table form, is built whole in memory before anything reaches standard output. On large quotes this doubles memory beside the document and delays all output. It should stream to stdout progressively, with the same bytes as today.

Today CalculJsonUtf8 and CalculTableauUtf8 fill a TamponUtf8 sized from ListRubMin.Count() (4096 or 2048 bytes per entry) and return the whole QByteArray. executerCompute then hands that to EcrireOctets in a single write. The cost is that the full output sits in memory next to the document. Nothing reaches the script reading it until the last byte is formatted.

Rather than duplicate the formatting, I'll move each body into a private writer that takes the buffer. The existing QByteArray functions keep their shape for the GUI and tests. A second entry point per format gives the buffer a callback plus a slice size, and the buffer flushes itself past that size at safe points: after each decompte row and each anomaly. A final flush at the end sends the rest. In accumulating mode those calls must do nothing, so the returned bytes are unchanged. EcrireOctets should take a QByteArrayView so slices need no copy. A test should check that joining the streamed slices gives exactly the bytes of the in-memory version, including with no anomalies and with an empty document.